Today every command that writes a scenario has the compiler compute the grid's coordinates and hold them in memory. The grid file is written only afterwards, and sometimes not at all, so that work is wasted and holds memory during large compiles. The grid coordinates should be produced while the grid file is being written, leaving the files on disk the same as before.

In this command the compile path builds a CompileInput with `!no_grid_` as the build-grid argument. It then calls write_binary_files with result.cells, result.stations, and a pointer to result.grid, or nullptr when the grid is off. That pointer needs the whole Grid, coordinates included, to exist in the CompileResult. There are two call sites, the plain compile and the strict one (`c.result`), and both follow that pattern. The binary-files header now also declares an overload that takes a GridContent pointer, and the comment on the Grid overload says it is the same with the grid's coordinates held in memory. So the compiler no longer needs to fill them.

I will set `input.grid_coordinates = false` on the CompileInput. I will then send both writes through write_compiled_files(result, !no_grid_, ScenarioFiles{...}). That puts the choice of grid form in one shared place instead of each command guessing. I will not just keep the old Grid-pointer call: with coordinates off, result.grid would be incomplete. The empty-cells path and the strict fault path still return before any write, as they do now. The folder compiler, the strict compiler and the bench need the same switch. The bench keeps an in-memory variant with coordinates on, because encode_grid needs them. A test should check that the grid file bytes match those from the in-memory coordinates, and that `no_grid_` still writes no grid file.